With the upper closing switched off, a door whose jamb stands right on the side of a girder under a hip roof is not closed properly across the wall. Beside the jamb, the raised top is held at the door's head. At the jamb it drops to the girder's foot and then rises again over the void, so there are two steps at one point. The result depends on whether the room lies north or south of the wall: the riser there may be missing or wrong, and the section check reports the wall open. The wall should close across both steps with one riser rising from the head, whichever way the house faces.

The case is narrow but real. A girder's foot lies under the door head on the outer side and above it on the inner side. Beside the jamb, the outer top is held at the head. Exactly at the jamb it steps down to the foot, then back up over the void. `TopSteps` therefore yields two steps at the same plan point with different spans. In `WallClosing::closeRisers`, the `facesBack` check walks those steps and takes the first one whose position is within `SharedTolerance` of `best->at`. It never asks whether that step is the one that was actually found. Which of the two comes first depends on the direction the wall is read, so the answer flips between a room north of the wall and one south of it.

The cause is that position alone does not identify a step once two share a point. I will add a `SameSpan` comparison that matches two steps when their lower and upper heights agree within tolerance, whichever way each is read. `facesBack` will then skip a step at the same place unless it spans the same heights as `best`. I prefer this to reordering `TopSteps` or merging its coincident steps. Other callers probably rely on each step being reported separately, and the comment above `facesBack` already warns that a second riser can triple-cover an upright edge. Matching the exact step keeps that guard working as intended.

The riser closing the wall here rises from the head on the outer side, because the upright span is lifted out of the door's void. It therefore covers both steps at once. The section checker has to agree with that. Its `add` currently records one step per adjacent pair of top points that share a plan position but differ in height. A run of three coincident points thus becomes two separate steps, and a single riser spanning both never matches either one. I will change `add` so it gathers the whole run of points within tolerance of the first one and records one step from the lowest to the highest height. The loop still has to advance at least one point when no run is found, so it resumes at the run's last point or at `i + 1`, whichever is later.

For edge cases, the ordinary single step must come out exactly as before. A run of one pair gives the same low and high as the old min and max. A run whose heights agree within tolerance must record nothing, as now. I also need to confirm that the tolerance is measured from the run's first point rather than chained from point to point. That keeps a slow drift along the top from being swallowed into one step.

The test belongs with the raised-sides tests but needs the raised-closed fixture and the section model, so both headers come in, along with `At`. It sets `CHIUSURA_SUP` to 0 and builds four houses with random widths and depths. Two have the room north of the wall and two south, with the eaves offset sign following. Each house gets a hip roof and a girder picked near the middle. It then asks the fixture's `GirderForADoor` for the girder position. The jamb goes 10 east of the girder or 90 west of it, alternating. The door offset is typed to six decimals from whichever inner corner is nearer the pick.

The test checks that exactly one door insert is placed. It then checks that walls stand open only at their tops, feet and named steps from the run's start in the transcript, and that `section_model::Open` reports nothing. This pins down both the north/south ordering and the east/west jamb side. The file's header comment should also mention this case alongside the others.